The CPU stereo matcher reads its tunables, including the "pointsfusion.fulldp" mode, from the configuration store again on every image pair. A value changed mid-run can therefore alter matching between pairs. A mode number that is not one of OpenCV's StereoSGBM modes is passed through unchecked. The settings should be read once, when the matcher is built, and an invalid mode should fall back to MODE_SGBM with a warning.

Today SGM_CPU::Compute calls SgmCpuOptions::fromConfig and fetches "pointsfusion.fulldp" with a separate GetInt, defaulting to 0, for every pair. fromConfig validates the block size and the uniqueness ratio, but the mode bypasses check() and reaches createMatcher raw. I will fold the mode into SgmCpuOptions as a field defaulting to MODE_SGBM, read it in fromConfig beside the other keys, and have check() reject anything below MODE_SGBM or above MODE_HH4. A rejected value gets a warning naming "pointsfusion.fulldp" and is replaced by MODE_SGBM, the same pattern the other fields follow. Hoisting the config read into Compute once per call wouldn't remove the per-pair reads. So I'll give SGM_CPU a default constructor that calls fromConfig and an explicit one taking options, store them as a const member, and expose options() so tests can see what was captured.

The test should feed -1, 0, 1, 3 and 4 through check(). It should expect 0, 0, 1, 3 and 0, with exactly two warnings. It should also build a matcher with fulldp set to 1 and a block size of 7, change fulldp afterwards, and confirm the matcher still reports MODE_HH and 7. Afterwards the test must put the store keys back. Other callers that construct SGM_CPU probably still need a look.